The folder browser's header keeps its own copies of the dialog, control and icon numbers as hand-typed constants. Elsewhere the setup code also uses bare numbers such as 200/201 for dialog ids. These can drift from the real resource definitions. All of them should come from the program's single resource id list.

Right now the folder browser's header defines constants like kSelDirDialog, kSelDirPath, kSelDirFolders, kSelDirOk and kIconHardDisk with literal values (100, 103, 105, 108, 1103 and so on). The resource script and the code both have to agree on these numbers, but nothing ties them together. If a template or icon gets renumbered, the browser silently looks up the wrong control or icon. The cleaner fix is to include the shared TWXInstIds.h and use its IDD_SELDIR, IDC_SELDIR_... and IDI_... names directly. I'll drop the local aliases rather than keep them as a second layer, so there is only one place that defines each number.

Dropping the aliases means every user has to switch names: FillFolderList, FillDriveList, InitDialog, DrawListItem, and the robot tests that drive IDC_SELDIR_PATH, IDC_SELDIR_OK and IDC_SELDIR_DRIVES. I also plan to route DestinationDialogId and FinishDialogId through the named ids instead of 200/201 and 500/501, and probably to move the product title strings into a shared header. The existing UI tests should still pass unchanged apart from the renames. That would confirm the header's values match the old literals.